A new test needs to compare a gun read from a Linux input device against the same gun used as a Raw Input mouse. It must check that both leave the players' slots and aims identical. The "everything a gun event can change" snapshot of a slot, and the way of reading it from a player's slot, is private to the Raw Input window-hook test today. The new test cannot reuse it. Both tests need one shared definition so their comparisons mean the same thing.

Right now the window-hook test file declares its own SlotState struct. It holds the trigger, reload, extra1 held and latched, extra2 held, lastReloadTick, the raw X/Y and the Aim, with a defaulted operator== and an operator<< for readable failures. StateOf builds one from playerSlots[player] plus AimOf(player). That works for one file. The coming Linux-gun equivalence test, though, plays each story twice, once through Raw Input and once as device event records. It has to compare exactly the same set of fields. A second copy of the struct could drift: someone adds a field to one and the equivalence check quietly stops covering it.

So I'll move the struct, its printer and the snapshot function into a shared fake header, slot_state.h, in namespace fake. The snapshot function is fake::SlotStateOf(player, aims), which takes the aim-targets fake because the aim lives there rather than in the slot. Here I only include that header, bring SlotState in with a using-declaration, and make StateOf a one-line call to fake::SlotStateOf. The existing expectations keep comparing the same type. operator<< has to be findable from namespace fake, so gtest can still print mismatches. The new shared definition probably needs a look to confirm that.

Alongside this, ResetShimRecords now clears linuxGunSlots too, so Linux-gun state doesn't leak between tests. The window-hook tests should pass unchanged. The new test pins down that Raw Input and evdev paths produce equal SlotStates for every story.